The two health checkups in the first-steps list (1歳6か月児健診 and 3歳児健診) are each written out in full, and each states its first and last day twice: once in the step itself and again in the window passed alongside it. Nothing forces the two copies to agree, so a later edit to one could silently leave the other behind. I want each checkup's span stated once, with the shared 母子保健法12条 details written once, and the list itself left unchanged.

Today FirstStepsOf calls add for each checkup with a full designated-initializer step and then a second brace pair holding DayAfter(months(18)) and months(24), or 36 and 48. The same two expressions sit in .from/.last and in that pair, and kind, law and who are repeated between the two entries. Only the id, name, the two month counts and the counting sentence really differ. I will put a small local lambda, checkup, before the calls. It captures by reference so it can reach add and months, takes the id, name, the "over" and "under" month counts and the counting text, and works out from and last once. It then uses those same values for both the step and the window. A free helper would need add passed in, and a table plus loop seems too much for two rows, so a lambda fits best.

The result should not change at all: same ids, names, counting text, law and who, and the same bounds, which are the day after 18 or 36 months and the day at 24 or 48 months. One thing to check is that the step's id, name and counting fields accept a std::string_view. The old code passed string literals, so the fields are probably string types that take string_view. A test should check that both checkup steps keep their exact from and last dates for a fixed birthday, and that the window matches those dates.